The tessel-cloud program only takes `--port` and `--data`, so a run started from the command line has no channel service, pixels or media. It can't serve a folder of videos and playlists. I want to be able to point the program at a catalogue folder when it starts and have it serve that content. If the folder can't be read, it should stop at once with a clear message instead of running without it. Without this, manual runs and program-level tests can't exercise the content side of the loopback cloud.

Right now main parses `--port` and `--data` into an int and a `cloud::CloudData`. It rejects any other option through usage() and then starts the server. CloudServer is gaining `loadCatalogue(directory, error)`, which backs the channel, pixel and static routes from a catalogue folder. If the read fails it sets `error` and keeps the earlier catalogue. The program has no way to reach that yet. I'll add a `--catalogue DIR` option that goes into the same argument loop and reuses its existing "value must follow" check. I'll store it as a plain string and call `loadCatalogue` only when it is non-empty, so runs without the option behave as before.

I'm loading the catalogue before `server.start`. That way a bad folder ends the program with exit code 1 and a "tessel-cloud: …" line before any port is bound or a base URL is printed. This matches how a bad `--data` file and a failed start are already reported. I could load it after start, but then a broken folder would leave a half-useful server running. The usage text and the header comment need the new option too. The comment should say the channel service comes from that folder.

A test should run the program on a missing folder and expect exit 1 with the read error naming that folder's catalogue.json. It should also run it on the real catalogue, read the printed base URL, and fetch a static playlist that comes back 200 with an `#EXTM3U` header.